The About panel lists the three default hotkeys as fixed text, and that text disagrees with what the program really registers. For example, it says the third key is Ctrl + H, but Ctrl + Alt + H is registered. The shown keys should always match the registered defaults, so that users press the right combination.

Today TAbout builds PanelText from one literal string: "Ctrl + S", "Ctrl + Alt + O " (with a trailing blank) and "Ctrl + H". Nothing ties that string to DefaultHotKeys, the codes the program registers when Main.ini names none. The two have already drifted apart. I could just fix the literal, but it would drift again. So I'll write each line from DefaultHotKeys[i], using a formatting helper next to ShortCutToHotKey, where the scShift/scCtrl/scAlt masks already live. The helper adds the modifier names in the order Ctrl, Shift, Alt. It maps the low byte through THotKey::ShortCutToKey and renders it with QKeySequence in PortableText form. It skips the key if the result is Qt::Key_unknown, and joins the parts with " + " to keep the existing spacing.

The About side then loops over the three entries and zero-pads the index. The test should read the panel as plain text with no Main.ini present. It should check that each line equals the key control's PortableText sequence re-split with " + ", confirm the ids are registered, and pin line three as "Ctrl + Alt + H".